When DISPLAY is set but names an X server that is not there, as with a stale value left in an SSH session, the program does not behave like it does with no display at all. Qt's platform set-up aborts, so a command-line run such as applying a config file never reaches its own error messages, and asking for the window does not end with a clear message. The program should work the same as on a machine without any display: command-line work goes ahead and reports its own errors, and the window request ends with status 1 and says no display is available.

The headless tests start the program through runProgram, which copies the system environment. With display false, it takes out DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to copy SSH, cron or a service. This covers a display that is missing, but not one that is set and points nowhere. The probable cause of the failure is that the program starts Qt's GUI platform whenever DISPLAY is set. The xcb plugin then cannot connect and aborts the process before any of our own handling runs. The fix belongs in the program's start-up: it should check whether a display is really reachable, not just whether the variable exists. That part still needs a look in the main source.

For the test, I could add a data column to the existing row-driven tests, as addDisplayColumn does for the display and no-display cases. But the unreachable case is a third environment that only matters for two paths, so a separate unreachableDisplay slot is clearer. I give runProgram a third parameter, unreachableDisplay, defaulting to false. When it is true, it sets DISPLAY to ":97" after the removals. Called with display false and unreachableDisplay true, the child gets no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, only a dead X display. That is exactly the stale-SSH situation. Existing callers keep their behaviour because of the defaults. The header comment on runProgram should explain the new flag.

One edge case is a real X server listening on :97 on the test machine. That is unlikely, and I accept the risk rather than search for a free number. Another is Qt hanging while it tries to connect. The finished check in Outcome catches that as a failure instead of letting it block.

The test should pin down two things. First, a command-line road, -config with a file that does not exist, has to end by itself with status 1. Its stderr must contain "The config file could not be found!", which shows the program reached its own logic instead of Qt aborting. Second, running with no options, the window road, has to end by itself with status 1 and print "no display available" on stderr.